The tool can only draw text in fonts that are installed on the system and found by face name through `--font`. A user with a font file that is not installed has no way to use it, short of installing it first. I want a `--font-file PATH[#INDEX]` option that draws with the font file directly. For a .ttc or .otc collection, INDEX picks the face, counting from 0. The capture should name the file's own family. Bad input should fail clearly: an unreadable file, a malformed index, or using both `--font` and `--font-file`.

Today `parseOptions` handles `--font` by copying the value into `o.font.faceName`, and everything downstream resolves that name through `resolveFace`, which goes to the installed fonts. Nothing lets a path stand in for a name. The cleanest seam is to keep `faceName` as the single carrier of the choice. The font layer is gaining `openFileFace` and `chooseFileFace`, so `resolveFace` checks a map of chosen file faces before it consults the installed fonts. If I open the file, register its face under its family, and then put that family into `faceName`, the rest of the pipeline needs no change. The capture names the family because that is what `faceName` now holds. I'm relying on `readFontFileFace` and `addFontFile` from `platform/font_file.hpp` to wrap this and report `missing`, `refusal` and `family`. I still need to look at how they set those fields.

The awkward part is the `#INDEX` suffix, because `#` is a legal character in file names. My rule is that if the value as given names an existing file, it is the path, whole. Only when it is missing and contains a `#` do I split at the last `#`. I parse the tail with `std::from_chars` into a `std::uint32_t` and require the whole tail to be consumed. That rejects an empty tail, signs, stray characters and overflow, and the error message quotes the digits and reminds the user that PATH#0 is the first face. I also have to confirm that `<charconv>` and `<cstdint>` are reachable from this file. I'd rather not use a separate `--face-index` flag: it would detach the index from the path it belongs to, and PATH#INDEX reads naturally.

After splitting, an empty path (a bare "#0") gets its own message. If the file still can't be opened, `addFontFile`'s refusal text is appended after the quoted path, so the user sees which file failed and why. This happens while options are parsed, so a bad file stops the run before any drawing. If the value has no `#` and the file is missing, I don't split anything. The path goes straight to `addFontFile`, whose refusal should say the file is missing.

Other pieces have to change with it. Giving both `--font` and `--font-file` would be ambiguous, since both set `faceName`. I track each with a flag and reject the pair once the loop is done. That check sits after the early return for `--version`, so `--version` alone still answers. The option also goes into `kOptionNames`, so the edit-distance suggestions can offer it for a typo. The help text in `optionsText` gets an entry next to `--font` that explains the collection index and that the capture names the family.

Tests should pin down several cases:
- An installed-name-free run works through `--font-file` on a plain .ttf.
- A collection draws a different face with #1 than with #0.
- A real file whose name contains `#` opens as given.
- "x.ttf#", "x.ttf#-1", "x.ttf#1a" and "#0" each produce their usage errors.
- A non-font file is refused with its quoted path.
- `--font` together with `--font-file` is rejected whatever their order.